Several source and test files have drifted from the project's formatting conventions. Trailing comments are padded out with long runs of spaces to line up in columns. Some lines run past the column limit. Single-line if/else bodies and lambdas are written in a compact style the formatter would not produce, and include blocks are out of order. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. Please bring these files back in line with the formatter's output without changing any behaviour or test expectations.

In this test file the table-driven cases for InList pad their trailing comments with extra spaces so the comments line up in a column. The formatter wants a single two-space gap before each trailing comment instead. In the MergeListEntries table, the "repeats and blank lines count" case sits on one line that goes past the column limit, while its neighbours fit. The other files have the same kinds of issues. The TCurrentMessage member comments are aligned to a wider column than the formatter chooses. The vCard helpers have `if (...) x; else y;` written on one line, and some g_convert calls and the ParseMessage signature wrap at a different point than the formatter picks. The junk-archive test's includes are not sorted alphabetically.

These are all formatter-conformance problems, not logic problems. So I will take exactly what the formatter emits rather than hand-tune a nicer layout. I could keep the aligned comment columns by adding a formatter exception, but then every later run would keep fighting with it. Accepting the tool's output means the next formatter pass over the tree changes nothing.

Each case must stay the same in meaning. The MergeListEntries case I split must keep its four brace-initialised vectors in the same order: base, ours, disk, merged. Escape sequences such as "\xC3\xA9" and "\xB5" must come through byte-for-byte, and the comment text must not change. Reordering the includes in the junk-archive test is safe only if none of those headers depends on being included before another. That needs a quick check, since the new order puts base/ and filter/ ahead of state/ and store/. The if/else bodies that get expanded onto separate lines have no braces added, so their control flow stays as it was.

There is no new behaviour to test. The check is that the full test suite still builds and passes unchanged, since every case keeps its inputs and expectations. After that, running the formatter again over these files should produce no further changes.